The operations runner is tied to the wizard's window. It includes the wizard's control header and uses the wizard's button and step-list numbers directly. The same file also reads the wizard's file list control. Because of this, the runner can't be driven by any other window. Its tests also have to pull in wizard headers to check which control ends up with the focus. The runner should be told which controls to touch by the window that starts the run. Reading the file list should move out of the operations layer. Wizard behaviour must stay exactly as it is today.

Right now RunOperations writes "Fermer" on CancelButtonG. It disables NextButtonG, PreviousButtonG and RunButtonG, enables CancelButtonG, and returns and focuses either CancelButtonG or StepEditorG. Those constants come from wizard/controls.h. ReadFileList sits in the same file and reads FileListG item by item. All of this is wizard knowledge. The operations layer only needs a Ui and the control numbers.

I'll give RunOperations a small RunControls value that it takes by const reference. It carries the next, previous, run and cancel buttons plus the step list that gets the focus after errors. The runner then uses only those fields. Its include changes from wizard/controls.h to platform/ui.h, since it still uses Ui, MessageButtons and MessageIcon. I could have the wizard call back into the runner for each UI change. But a plain struct of ints keeps the calls and the return value easy to compare in tests. It also fits how the function already returns a control number as the focus.

ReadFileList goes into the anonymous namespace of the wizard's outside-steps file, next to MakeRunContext, which is its only user. The header then drops <vector> and platform/ui.h. I should check whether any other caller relied on ReadFileList or on those transitive includes. The wizard gets a constexpr kWizardRunControls built from NextButtonG, PreviousButtonG, RunButtonG, CancelButtonG and StepEditorG. StartOperations passes it in, so the wizard's behaviour doesn't change. Field order matters in that aggregate. I need to keep cancelButton fourth and stepList last so the wrong number can't slip in.

The operations tests and the fault-injection test get their own kRunControls with arbitrary numbers. The operations tests then compare the return value against kRunControls.cancelButton or kRunControls.stepList. This proves the runner echoes whatever it's given and doesn't fall back on wizard constants. A wizard page test should press the run button on the process page. It should then check that the cancel button reads "Fermer", that only help and cancel remain, and that after the expected failure the focus, PageFocus and LastFocus are all StepEditorG. That pins down the wiring through kWizardRunControls.